When integrating with Simpson panels, each panel's end value is reused from the next panel's first point when the two doubles are bit-identical, and only the differing ends are evaluated separately. For short, cheap programs that call no library function, this sorting pass costs more per panel than simply evaluating the program at every end. Such programs therefore run slower than they need to. Cheap programs should take the faster path, and expensive ones should keep the reuse. The results must stay bit-for-bit the same, and the choice should be explained next to the code.

Today ProgramPanels::fill runs the program on the m first points x0, then on the extra point x0 + m, then on the midpoints xm. After that a scalar loop compares each end xe[j] with x0[j + 1] using expr::same_double. A match copies y0[j + 1]. A mismatch is gathered into apart/which, and those points are run in one more batch and scattered back into ye. The reuse pays off when a point is expensive. For a program with a few passes and no library call, though, the per-panel branch and gather cost more than one vectorized evaluation of the point. The extra single-point run on x0 + m also adds fixed overhead per block.

I plan to decide once per fill call, from f->calls_library() and f->passes(), whether the program is cheap. The cutoff goes in a named constant set to 3, with a comment pointing to the README's Speed section for the measurements. When the program is cheap, I run it on all of xe in one batch and skip both the extra x0 + m evaluation and the sorting loop. Otherwise the current path stays as it is. The results match either way, because the comment notes that the same double gives the same value. A reused end and a freshly evaluated equal end are therefore identical, and the Simpson sum is unchanged. Tuning the threshold per width is another option, but one constant is simpler and easier to document.

A test should integrate a cheap program and a library-calling or many-pass program over the same panels. It should check the outputs against a reference evaluation that computes every end, so both branches are pinned bit-exactly. The README's Speed section still needs a look, to confirm it has the measurements the comment points to.